Reading a record is slower than it needs to be. The sample readers take a whole line as a string, so callers that scan raw record text have to copy every line into a string first, and every numeric field gets copied again. Reading should work on line slices directly.

Today ReadSample, ReadMonthSample and ReadDaySample take a const QString reference. Internally, number goes through RawField, which produces a QString per field, and basic::Val copies it again into a std::string before checking for a whole number. This runs for every field of every line. I also want a scanner that walks record text line by line and hands out views, and with the present signatures each of those views would have to be turned into a QString. So in this header I change the three readers to take QStringView. Callers that pass a QString still work through the implicit conversion. Any out-of-line caller or overload still needs a look.

Keeping a QString overload next to a view overload would only double the surface, so I switch the readers outright. The same goes for IsDataLine. Val moves to QStringView with a fast path for short whole numbers that needs no copy, and number slices the view with mid instead of going through RawField. Short lines still give a null flag through the size check on flagAt. Tests should pin down that a short line reads a null FlagCampoOK, that overflow is still an error, and that Val keeps its results for signs, fractions and numbers longer than 15 digits.